The command-line tool can search, list and edit the user's VK list, but it cannot do what the player's Downloads page does. Users want to download a track into the music folder by its OWNER_AID, list the saved tracks with their file paths, and delete a saved track from the shell with `download`, `saved` and `delete-saved`. Two other problems need fixing at the same time. Captcha pictures written to the temp folder are never cleaned up. Text that comes from the network can carry control characters, and these reach the terminal. Printed output should be plain text, and a command should leave no files behind.

Today the tool handles the user's list and Last.fm pages, but nothing in it touches the player's saved-tracks table or the downloader. The player already has that logic in TLocalAudioData, on top of a TSavedTracksDataSet that OpenSavedTracksDB gives me. So I will reuse that pair rather than write a second downloader. The CLI opens it lazily, only when one of the new commands runs. The opening result tells me more than before: whether a data set came back, whether the table was damaged, whether it was restored from the backup, and an error message. I turn that into a clear error, or a note on stderr when a restore happened, because a user who runs a script should hear that the table was swapped.

Download has to check that a session exists. It finds the track record and asks ReloadAudioURLs for a stream, because the record from the list may not carry a usable URL. Then it hands the track to DownloadTrack and waits. The existing Await always had a fixed 120-second deadline, which used to be CAuthDeadlineMs. That limit is wrong for a large file on a slow link, and the downloader already gives up on a server that stalls. So Await takes a deadline parameter, where -1 means forever, and it skips the single-shot timer in that case, since QDeadlineTimer(-1) is forever. The constant moves into the class as CAnswerDeadlineMs and becomes the default, so the auth wait and the other callers keep 120000 ms. The wait ends on a failure callback, a missing-drive callback, or when no row is still loading. When it ends, I check that the row count grew, and I print the path of row 0, which is the newest saved row. Percent progress goes to stderr only when stderr is a terminal, so piped output stays clean.

The `saved` command prints the usual track line plus a tab and the path. `delete-saved` finds the row by AID and owner. It turns the player's Exception from DeleteTrack into a CLI error, because a file that cannot be removed should not show up as the generic "site's answer" message.

Field only replaced tabs and line ends. Names, URLs and error text from the network could still carry an escape or a CSI, and the terminal would act on those. I rewrite Field so it maps tab, newline and carriage return to spaces and drops everything else in QChar::Other_Control. I then run it over every place network text is printed: the stream URL, the user name, error messages in Run, and the file paths.

SaveCaptchaImage used to be a free function that left every picture in the temp folder. I make it a member and record each file name as soon as the file opens, before the write, so a failed write is cleaned up too. The destructor removes the recorded files. The destructor also resets FLocalAudioData before FSavedTracks, and both before the managers, because the Downloads data refers to the data set and to the emulation manager.

Tests should pin several things down. The captcha picture named on stderr must be gone after the run. A download into a private music folder, set through user-dirs.dirs with a copied empty table, must print a path that exists. That download must then show up in `saved` and disappear after `delete-saved`, and `delete-saved` on an unknown ID must fail. Tests should also confirm that control characters in a network name never reach stdout. The saved-tracks tests need updating for the new opening result, including a table that cannot be read and must stay untouched.